The phone payment test's "repeat" sends the older, stale bill view rather than the exact request that just paid. A resend after a lost answer is the same request, so the test should resend exactly that and expect the first result back.

Right now the test fetches the table fresh inline and pays with it. For the repeat it passes `shown`, the bill view captured before the stale attempt. That is not what a phone does when an answer is lost: it resends the identical body. Settlement requests now appear to carry the bill the waiter saw; elsewhere the cash settle request starts taking the result of `ReadShownBill` instead of an empty value. So the content of the shown view probably matters, and mixing the stale view into the repeat tests something muddled. It could be judged as a stale attempt rather than as a replay, depending on which check runs first.

I keep the fresh view in a named local, `shownNow`, and pass it to both `payFor` calls, with a comment saying the second call is a lost-answer resend. I am not adding a separate stale-then-repeat case. The test should still pin that the repeat returns the same `szamla` as the first payment and that the `rendelma` rows are booked only once to this waiter.